Loading an INI file currently opens whatever the name points at and reads all of it. A folder, pipe or device can stall or misbehave, and a huge file is read into memory entirely. INI loading should refuse non-regular files and files above a size limit the caller can give.

Right now TzebIniFile::LoadFromFile opens a QFile, reads everything with readAll, and reports only open or read errors through AError. It never checks what kind of file it got. A FIFO can block the read, a device may act on being opened, and a very large file is pulled into memory in one go. The data-file path in TzebCustomApp::ReadDataFile has the same needs and is moving to a shared TzebFiles::ReadRegularFile helper. That helper stats the path before opening, fstats the descriptor it opened, rejects anything that is not a regular file, and refuses files larger than the limit, including ones that grow while being read.

I'll give LoadFromFile an AMaxSize parameter and hand the read to that helper. That way the INI loader gets the same checks instead of growing its own copy of them. It also lets me drop the QFile include. The helper clears the bytes and sets AError on failure, so LoadFromFile just returns false after Clear(). The header declaration and its callers still need a look. They probably want a default value or an explicit limit.

Tests should cover four cases: a directory path is refused with a message, a file over AMaxSize is refused, a missing file fails, and a normal file still loads.